When the program gets a logout, a system shutdown or Ctrl+C in the terminal that started it, it does not end the way Exit does. A running coder, the coder file beside the program, partial output or the private folder can be left behind. Those signals should end the program cleanly, just like Exit.

Run builds the TApplication and the TMainForm, then shows the form. Cleanup of the coder, the coder file and the private folder happens in FormDestroy, which the Exit path reaches. Nothing here catches SIGTERM, SIGINT or SIGHUP, so the default action probably kills the process before any of that runs. I will add a small StopSignals object in its own header. It turns those signals into a Qt signal, received, on the event loop. In Run I connect received to TMainForm::ExitAsClicked. I could write a separate shutdown routine for signals, but reusing the Exit slot keeps one path: during a job it requests the stop and waits for the coder to return, then closes as usual. Doing this work inside a raw handler would not be safe, which is why the handler has to defer to the event loop.

Tests should check two cases. When idle, each of the three signals closes the window without setting StopRequested. During a conversion, SIGTERM sets StopRequested, leaves no output and then closes the window. A desktop test should also check that the process exits with code 0, the coder process is gone, the partial output is deleted, the source clip is kept and coder.exe is removed.